When a result set is scrolled forward, every newly read row allocates a fresh byte buffer for its encoded form, even though rows leaving the window free buffers of the same kind. Long scans should reuse that memory, so steady-state reading costs no per-row allocation.

Right now `hold` trims the window by popping rows from the front of `window_` until `windowFirst_` reaches `first`, and each popped `Row` destroys its `encoded` buffer. `readRow` then starts from an empty `Row` and reserves `32 * columns_.size() + 16` bytes, so each row read means one allocation and each dropped row means one free. That is pure churn: the sizes are similar, and the window only moves forward. I'll keep the dropped buffers in a `spareBuffers_` vector on the object. Before popping, `hold` moves `window_.front().encoded` into it. `readRow` takes one from the back, clears it, and keeps the existing reserve, which then usually does nothing.

The pool is capped at `kMaxRowsPerRequest`, about one request's worth of rows. A big jump forward can't then hoard memory. Past the cap, buffers are simply freed as they are today. I must clear the reused buffer before the row header is appended, or old bytes would leak into the new row. A test should scroll past a full window and check that later rows encode exactly like fresh ones. It should also check that the pool never grows past the cap.